When the clock is started a second time, the second copy quits at once with status 0 and tells the person nothing. On Unix-like systems it should say that the clock is already running and name the records folder in use, so that someone launching from a terminal knows why nothing appeared.

The SecondCopy test starts a first clock, then a second one. It already checks that the second copy finishes normally with exit code 0, that the first keeps running, and that the work folder stays empty. It never checks what the second copy says, so a silent exit passes. The person gets no reason, and nothing tells them which folder the running copy holds. I want the test to read the second copy's standard output and require the phrase "is already running" plus the work path. The path matters because two clocks with different folders behave differently.

The message goes to standard output, not standard error, because an already-running clock is not an error and the exit code stays 0. I guard the check with Q_OS_WIN, since a Windows desktop program has no terminal to write to. On Windows the test keeps only the checks it has today. The program's start-up code probably needs to print the line where it detects the lock, and that still needs a look.